Panel controls saved by other programs sometimes carry fewer or more plugs than their class lists, or plugs in a different order. Today such a control counts as a damaged module and gets no sound object, so it silently drops out of the patch. These controls should still load and play. The plugs that line up by position should be used, and the affected controls should be reported so the user can check them.

Right now MakeAudioObject checks every non-container module whose class lists an interface with StoredPlugsFitTheClass. If the stored plugs don't fit, it adds the path to damaged_ and returns nullptr, so the module has no audio object at all. For ug_control objects that is too strict, because other writers save them with a differing plug list. I'll treat controls separately. When the stored plugs are not exactly the class's list in order, the builder makes one audio plug per list entry. It maps a stored plug to its audio plug only when the stored plug at that index has the same definition index. Unmatched stored plugs remain in the document with no audio counterpart. This is safer than guessing matches by name, and safer than loosening StoredPlugsFitTheClass for every module.

The header needs a MakeControlPlugs helper, a refitted_ list, and a Refitted() accessor alongside Damaged(). Build() must clear the list too. The usual per-plug loop has to be skipped for a refitted control. Tests should cover these cases:
- a control with fewer plugs, and one with extra plugs, both get built and reported;
- only position matches are wired;
- an exact match is neither refitted nor damaged;
- a non-control that doesn't fit is still damaged.